When the program resets its state, the link's bookkeeping isn't cleared together. The wire-hold flag is released by a separate call. Meanwhile the supervisor's step and tick counters, probe state and pending command live as private statics in their own file and survive a reset. I want all of the link's connection state cleared at once on reset, so a fresh start really begins from nothing.

Right now the sending code keeps `wireHeldForTransfer` as a file-local int. `HoldWireForTransfer` and `WireHeldForTransfer` wrap it. Every send path checks it first and returns early when it is set: `SendTracked`, `SendThroughLastCommand`, `SendStraight` and `WriteLastCommand`. The supervisor has its own scattered statics: `configStep`, `supervisorTicks`, `lastStepSeen`, `probeState` and `pendingCommand`. `ResetProgramState` can only release the hold, so the rest stays stale across a reset. Rather than adding a reset hook to each file, I'm moving these fields into one shared `connection` object. It comes from the connection-state header, and `ResetConnectionState` can reset it in one go. `ResetProgramState` then calls that instead of `HoldWireForTransfer(0)`.

In this file the behaviour should not change. The accessors and early returns just read `connection.wireHeldForTransfer`. The setter still stores 0 or 1, and `SendTracked` still sets `awaitingReply` after the write. A test should pin two things. After a reset, `WireHeldForTransfer()` returns 0 and a held wire is released. The supervisor counters and `pendingCommand` also start from their initial values, so a retry isn't fired by a leftover pending command. I still need to check whether anything else referred to the old file-local statics.